The pty test peer can only run its scripted steps once. A test that wants to exchange a few steps, inspect what arrived, and then script and run more steps on the same peer cannot do it. Re-running replays every earlier step and reports stale errors and counts. Each run should execute only the steps scripted since the previous run. Received data should keep accumulating across runs.

Right now Start launches a thread that walks every entry in steps_ from the beginning and bumps stepsRun_. The finishing call then succeeds only if errors_ is empty and stepsRun_ equals steps_.size(). On a second Start, the old steps run again. errors_ still holds the earlier run's messages, and stepsRun_ is never reset, so the success check can't mean anything. I want each Start to cover a window, first_ to last_. The window begins where the previous one ended and ends at the current size of steps_. Start also resets stop_, errors_ and stepsRun_ so the result describes only that window. The success check compares against last_ - first_.

I'd rather track indices than erase steps_ after a run. Steps that have already run stay around, and the capture logic doesn't change. The received buffer is deliberately left alone, so Received() keeps growing, and I'll note that in a comment. Calling Start with no new steps gives an empty window that succeeds trivially. A test should script, run, check, script more, run again. It should pin down that the first steps aren't replayed, that stale errors don't carry over, and that Received holds bytes from both runs.